When a project's "project.json" cannot be read at start, the user learns nothing about why. This happens when the project opens from its backup, and also when the whole folder is skipped because neither document decodes. The file might be missing, unopenable, not a regular file, too large, empty, out of memory to read, or malformed at a particular member. Today the reader just gives nothing back. The user needs a short reason in the interface language, and the log needs one in English. For a skipped folder, the notice should also name the project when the damaged JSON still gives a name, so the user knows which one was lost.

Right now readDocument returns an empty optional for every failure. It collapses a failed open, a failed fstat, a non-regular file, a file over kMaxDocumentBytes and a bad_alloc into the same nothing, and errno is thrown away. decode likewise returns only an optional Project, with an optional count of shortened texts. ReadResult carries flags such as currentUnreadable and unreadable, plus the set-aside path, but nothing that says why. So the store cannot build a message beyond "could not be read."

I want one value type, ReadFailure, in the header, shared by the file reader and the decoder. Its Kind covers None, Missing, CannotOpen, NotAFile, TooLarge, Empty, OutOfMemory and Form. It keeps the errno for CannotOpen and, for Form, the member path where reading stopped plus the reader's own words. I considered having the two functions return an expected-like result instead of an optional. A defaulted out-parameter, `ReadFailure *why = nullptr`, keeps every existing caller compiling unchanged, which matters because readAll and others call readDocument freely. I add text() for the interface language and englishText() for standard error. Detail written in French is dropped from the English line, but the member is kept there. I also add operator== so the startup notice that embeds failures can stay defaulted-comparable.

ReadResult gains documentFailure, backupFailure and name. The startup notices then carry both reasons and, for an unreadable folder, whatever name the JSON still yields. Edge cases to watch: ENOENT must become Missing rather than CannotOpen. errno must be read right at the failing call. A zero-size file reads fine as bytes, and Empty is probably decided in decode or read, not in readDocument. A file that shrinks mid-read still yields what was there. A JSON syntax error leaves member empty. The name lookup for an unreadable folder has to tolerate malformed JSON and simply stay empty.

Elsewhere, read and decode need to fill the failures, and the store builds StartUpNotice values from them. Tests should pin readDocument's kind for a missing path, a folder, a FIFO, an over-limit file and an unreadable permission with its errno. They should also check decode's member path and detail for a bad rate such as a zero denominator, the text() and englishText() wording including the French-detail omission, and that ReadResult reports both failures and the salvaged name.